Callers that edit a calibration table's dictionary attributes can get only the resolved entry text for a dictionary row. They cannot get the raw line number the header stores. They also have no way to get the matching dictionary in a form they can modify. Editing code needs both, so it can compare or replace the named entry and add new entries to the right dictionary.

Right now `attributeText` reads the header field for the row, parses it with `parseLenientInt` when the row is a dictionary attribute, and looks up the entry. The index itself is thrown away. Any caller that wants it would have to repeat the `headerField` and `field` work. I'll move that parse into a public `attributeIndex(row)` and have `attributeText` call it for dictionary rows. Non-dictionary rows keep returning the raw field text. The header comment says the index is 1-based with 0 meaning none. Whatever `dictionaryEntry` does with 0 or an out-of-range index stays as it is, and I should probably confirm that it handles both.

For mutation I'll add a non-const `dictionaryForAttribute` overload. It calls the const version through `std::as_const` and casts the result back, so the row-to-dictionary switch lives in one place and can't drift. The cast is fine because the caller passed a non-const object. Tests should cover three things: `attributeIndex` on a padded or blank field, `attributeText` producing the same text as before, and edits made through the non-const overload landing in the dictionary each row maps to.